When the street address rebuild (ConverteRelEnde) hits a bad value in a register, such as a blank or non-numeric city code or a missing company, the operator gets only a generic "Erro no Processamento." box. It carries an English message like "'X' is not a valid integer value" and gives no hint of which address or which register caused it. The box should say, in Portuguese, which address number and register (and company, or that there is none) the refused value came from, so the data can be found and fixed.

In ConverteRelEnde the loop walks cdsauxconv and calls InsereGR_REL_ENDERECOS for each row, passing the running address number and the row's values. Any Error raised while a value is converted or written propagates unchanged. The operator sees only the raw conversion message, and nothing says which row it came from. PreencheZeros in the same file also throws an English text ("is not a valid floating point value"), which fits poorly with the rest of the Portuguese interface. I'll translate it to "'%1' não é um valor numérico válido." while I'm here.

The helpers underneath are getting Portuguese messages that can name the field, for example "não é um valor inteiro válido para o campo COD_CID_GRE". What is still missing is the row context. I could pass the register and address number down into every helper, but only this loop knows them. So I'll wrap the insert call in a try block, catch Error, and rethrow a new Error with the same kind(). Its message gets a prefix: "Endereço nº N (cadastro APL, empresa C): ", followed by the original message. APL is trimmed because it is probably a fixed-width column. A null or empty COD_EMP_CNT reads "sem empresa" instead of "empresa " followed by an empty string.

One edge case matters. If the connection was lost, for instance because the server is shutting down and refusing logins, the caller has to see that error exactly as raised so it can stop the run as it does for any lost connection. So I rethrow untouched when e.connectionLost() is true. The tests should pin the full box text for a blank and an "X" city code, and for a missing company on an IPTU register. They should also check that a second run works after the data is mended and that nothing is left in GR_REL_ENDERECOS after a failure.